Groups can carry a minimum or maximum distance restriction towards the map's own features, but placement ignores it today. Runs should honour it: tiles holding a feature or void stay empty, and distances count from the nearest non-void feature, even one outside the placement area.

Runs currently handle group restrictions towards placed features, and the location stage when the profile has at least one location. Nothing acts on RestMapFeatures, though. The reference engine, the fast engine, the chance view and the explanation code all need to know the same two things. The first is which area tiles are barred. The second is which points count as distance sources. Rather than have each repeat the offset arithmetic, I add one shared helper. It walks Profile::MapFeatures once and subtracts Area.OffsetTop and OffsetLeft. It records a row-major tile index only when the tile lies inside the area. It records a source point for every non-void feature, including those off the area, and keeps the feature index alongside for explanations.

The edge cases are these. Voids bar their tile but are never sources. Points can be negative or exceed the area's height and width, so they stay as int64 pairs. A second predicate says whether the stage runs at all: UseDistMin or UseDistMax must be set and MapFeatures must be non-empty. Tests should pin down three things. A feature's own tile is barred. A void has no effect on distance. A feature just outside the area still satisfies or violates the rule.